The skin author's lint reaches into the program through a scatter of separate global hooks: one for loader messages, one for reader notes, a text-measuring entry point, and an exported move flag. Each new thing the lint wants to hear costs another global. I want one place where the program reports what the lint listens for. The program itself should not change in behaviour.

Today ShowErrorBox checks the global function pointer skinMessageHook. When the pointer is set, the text goes to it. Otherwise the text goes to a "Error" MessageBoxW. The lint sets that pointer while it loads a skin. The script reader has its own scriptNoteHook. The lint also reaches for MeasureTextItem, and moveBusy is exported from here even though only MoveArea's file uses it. I'll route the message through the observer's message report from core/observer.h, keeping the same fallback to the box when that report is null. I'll delete skinMessageHook and its header declaration. moveBusy becomes a static in the file that runs MoveArea, so ResetProcessValues stops clearing it.

The lint, script.cpp and surfaces then switch to the observer's fields. Every setter and reader of the old hooks needs updating. One question stays open: does anything relied on the reset clearing moveBusy? That still needs a look, since MoveArea should clear it itself on exit. A test should check two things. With the observer's message report set, the text lands there and no box is shown. With it null, the box still appears.